Several HPGL golden-file tests (Peaucellier, Sawyer, azimuthal height, azimuthal calendar, quadrant) each repeat the same hand-checked fragment check: a local anonymous struct pairing a plot with an expected substring, and a loop asserting that each substring occurs. Factor this out so each test lists only its fragments and the assertion logic lives in one shared place.

Each FragmentsCheckedByHand test declares a const anonymous struct holding a `const std::string&` plot and a `std::string teil`, builds an array `teile` of them, and loops with EXPECT_NE on `plot.find(teil)`, streaming the fragment on failure. The five copies are identical apart from their data, so any change to how a miss is reported would need five edits. I'll put a named struct with the same two members, plus a function taking a `std::initializer_list` of it, into the shared test helper header next to `goldenText`. That header needs `<initializer_list>`. Each test then passes its braced list straight to the function. The reference member is fine because the list lives only for the full call expression and the referenced strings are locals of the test. A variadic template or a macro would also work, but a plain function with a braced list keeps each entry exactly as it reads today.

Behaviour has to stay the same. The same EXPECT_NE runs per entry, non-fatally, so every missing fragment is still reported, with the fragment as the failure message. The checks after the list, such as the `;IW;IN;` trailer and the `nan` scan, do not change. Running the existing tests is enough. They should pass unchanged, and a deliberately wrong fragment should still fail and print that fragment.